The sign-in start registration tests borrow the "wait for an async task" helper from the settings test directory through a relative include that climbs out of their own folder, and every test file has to pull the helper in with its own using-declaration from a testing namespace. This couples one test suite to another's layout and breaks if the settings tests move. I want a single, shared way for all test suites to block on an async task, get its value back or its exception rethrown, and include it without reaching into a sibling test directory.

Right now the registration test includes "../settings/wait_task.h" and then brings the helper in with `using vexo::testing::waitTask`. The local storage and settings controller tests include "wait_task.h" directly, because they sit next to it, and repeat the same using-declaration. So the helper is effectively shared test infrastructure, but it lives inside the settings tests. The registration suite only works because the relative path happens to resolve.

The root problem is ownership, not behaviour. A helper that several suites depend on should sit where every test target can find it by a plain name. Keeping the file where it is and just adding an include path would remove the `../settings/` prefix, but the helper would still look like something private to the settings tests. I would rather move it to a common test location, name it "task_wait.h", and rename the function to `waitForTask`, which reads more clearly at the call sites. I also want it to be usable under the `using namespace vexo` each file already has, so the extra using-declaration disappears. Exactly where the new function is declared (probably directly in `vexo`) still needs to be settled when I write the header.

The call sites constrain what the helper must keep doing. For value-returning tasks it has to hand back the result, because the storage tests compare `readLanguage()`, `readAutoReconnect()` and `readLaunchAtStartup()` against expected values. For the registration's `enable()` and `disable()`, the result goes straight into `QVERIFY`, so whatever the helper yields for those tasks must still convert to a truthy value on success. Failure must surface as the task's own exception, rethrown to the caller. `QVERIFY_THROWS_EXCEPTION` expects `InvalidStateError` and `StorageFailure`. `failureCode` catches the exception and reads codes such as 0x80070002 and 0x80070005. `failureTextNamesKeyAndCode` catches `RegistryFailure` and passes `std::current_exception()` to `failureText`. If the helper wrapped or swallowed exceptions, all of these would break.

Timing matters too. The settings controller tests call `waitForTask` on `setAutoReconnect` and then count provider change notifications. The helper must keep running the event loop until the task finishes, just as the old one did, so listeners have fired by the time it returns. The fresh, never-set-up registration has to throw without touching the hive file. That depends on the registration code and not on the helper, but the helper must not create side effects of its own either.

Beyond this file, the storage and settings controller tests switch to the same header and name. The old header probably goes away. The test build setup needs the shared directory on each test target's include path so "task_wait.h" resolves from the registration, storage and settings suites alike. I still need to check whether any other test files use the old name and update them as well.

No new behaviour needs new tests. The existing suites already pin down the helper's contract: a value comes back for reads, a truthy result for `enable`/`disable`, the original exception type and HRESULT come through, and events are delivered before return. If all three suites build against the shared header and pass unchanged apart from the rename, the move has preserved behaviour.